When the message endpoint folder can't be used, callers only learn that it failed, never why. It may be missing and unmakeable, a link or file, another user's, or open to others. Programs run by other users can also connect to a window's socket and have their messages dispatched. The refusal should come with a reason, and only this user's programs should be served.

Today `UsableFolder` tries `mkdir` with 0700 and, if that succeeds, runs `chmod` again because the umask may have taken owner bits. It treats `EEXIST` as acceptable. Then it `lstat`s the path and rejects anything that is not a directory, is not owned by `getuid()`, or has any group/other bits. Every failure collapses into `nullopt`. The temporary-folder code needs this same rule too, so I want it in one shared place. That place is `EnsurePrivateFolder(path, why)` in a platform header, and it fills `why` with the path and the specific reason. `UsableFolder` becomes a one-line forward to it on `EndpointFolder()`. The header gains an optional `why` defaulting to null, so existing callers keep compiling, and `UsableEndpointFolder` passes `why` through.

For the sockets, I check the peer's user both on `accept4` in `AcceptAll` and after a successful connect in `Connect`. In both cases I close the descriptor at once. Tests should cover each refused form and its message: an open folder, a link, a file, and a path that cannot be created. A folder owned by another user needs root, so that case only runs as root. A second root-only test should show that a frame from another uid is dropped, while a later post from this user still arrives.